The command-line parsing source does not follow the project's automatic formatting. Its brace initializer and two wrapped usage-error messages are laid out differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise in this file. It should match the formatter exactly, with no change to parsing or messages.

The control server's startup is being reworked to detect another running instance through a lock file instead of probing the socket. While I am there I am running the formatter over the sources, and this file is one it rewrites. `UsageError` builds a `CommandLine` from a braced list with the action, `0`, an empty member and the message on two lines. The formatter wants each element of that list on its own line, since the list no longer fits in its packed form. The two `UsageError` calls, for an unexpected positional argument and for a bad `--play` value, currently break before `.arg(...)`. The formatter prefers to break after the opening parenthesis and keep `QStringLiteral(...).arg(...)` together on one line.

I only want whitespace and line breaks to move, so I will not touch any token. The texts "Unexpected argument '%1'." and "--play takes a message number 1..6, not '%1'." stay as they are. So do the "Try 'parlomat --help'." suffix, the check that the value is a single digit from '1' to '6', and the slot computation. No test needs to change. The existing parser tests should still pass, pinning the exact usage-error strings and the `Play` slot value.